The Cube grid-point test is hard to read and checks the class against itself. Each round builds a random box, then compares its grid points, centre and size with a normalised copy of the same Cube. If normalisation and the grid points were wrong in the same way, the test would still pass. It also never states what the nine grid points actually are. I want a small, deterministic test with concrete numbers that a reader can verify by hand. It should cover the grid layout, the out-of-range index, the centre, the size and the two move operations.

Today the test runs 200 rounds with a seeded mt19937 and builds a Cube from six values in the range -100 to 100. It checks that grid point 0 equals the normalised minimum and that grid points 2 and 6 mix min and max coordinates. Points 4 and 8 are only compared in 2D with the centre and the maximum. It also checks that moveTo and moveCentreTo land on a random target and that `box + target - target == box`. The out-of-range check uses a default-constructed Cube. Most expectations come from normalise, getCentre or the same box. So the test shows the class agrees with itself, not that it gives the right answers. The 2D comparisons also leave the z of the grid points unchecked.

I'll replace this with one box whose corners are deliberately out of order: (4, 1, 9) and (-2, 5, 3). The expected values can then be written down directly. The x values are -2, 1 and 4, and the y values are 1, 3 and 5. Grid point i should take its x from i % 3 and its y from i / 3, and all nine should sit at z = 3, the lower z. Checking each point in full 3D with `<< i` shows which index failed. The centre is (1, 3, 6) and the x size is exactly 6.0. I considered keeping a randomised loop with hand-computed expectations, but that just rebuilds normalise inside the test. Fixed numbers read better and fail more clearly.

A few edge cases need care. Index 9 should throw std::out_of_range, and now I check that on the real box rather than on a default Cube. For moves, moveTo((10, 10, 10)) should put grid point 0 there, and moveCentreTo((-1, 0, 0)) should put the centre there. These comparisons now use isEqual's default tolerance instead of 1e-9, which should be fine for these exact values.

The new test drops the explicit ordering check after normalise and the `+`/`-` round trip. I still need to check whether another test covers them, and add them there if not. The rng and distribution are no longer used in this test, so the includes may need tidying.